Message boxes the application shows leave no trace outside the window. That makes it hard to check a run from outside, for example to confirm that a second copy started on the same machine reports that the first is already running. Each box's caption and text should also appear in the program's log output.

Right now ShowOnUiThread builds a QMessageBox from the request's icon, caption, text and buttons and shows it. Nothing reaches stdout or stderr. A headless run under the offscreen platform therefore can't tell whether a box appeared or what it said. I want an end-to-end test that starts the real program twice with an isolated HOME and XDG directories. It has to read the second copy's merged output and find "Orbifon 1.0 already running on this machine.", and it also has to check that the settings file's size stays the same.

I'll declare a dedicated logging category, lcMessage with the name "tunelink.message", and log at info level at the top of ShowOnUiThread as "caption: text". A category lets the output be filtered or silenced through Qt's logging rules instead of going out unconditionally. The log call runs before the box is built, so the text is visible while the box blocks the program. One thing still needs a look: info-level messages must actually be enabled by default in the test environment, or the test will time out waiting for the text.